The guard function pointers in the load-config table always point at routines that check nothing. So a MinGW build never catches an indirect call to a target the image does not list, and tests cannot show that the guard table is right. Test builds need a mode where the check really ends the process on an unlisted target, the way Windows' own check does. Release builds should stay as they are.

Right now the asm block fills __guard_check_icall_fptr with tavmoor_guard_check_nothing and __guard_dispatch_icall_fptr with tavmoor_guard_dispatch_unchecked. These two slots sit in .00cfg, which the linker merges into read-only data, and only the loader rewrites them. When the loader does not take the image as CFG-aware, those do-nothing routines are what actually run, so a wrong or missing entry in the guard target table goes unnoticed. I want test builds, marked by TAVMOOR_ENFORCE_CFG, to point the slots at enforcing routines, tavmoor_guard_check_enforced and tavmoor_guard_dispatch_enforced, that end the process on an unlisted target.

The table is written in an asm raw string, so I can't use #ifdef inside it. Instead I define two preprocessor string macros and splice them in by closing and reopening the raw literal around them. The layout and the field offsets do not change, only the symbol names. The enforcing routines still need to be written; I plan to put them in cmake/mingw_guard_enforcement.cpp, linked only when the macro is defined, and the build needs to set the define for test targets. A test should check two things: an indirect call to a listed function runs, and a call to an unlisted address ends the process.